The download policy routes (GET and POST /ude/policy and POST /ude/bandwidth-profile) read and change the concurrency limit and the bandwidth cap through process-wide singletons. The rest of the download engine is moving to one live-state object that start-up builds and hands to routes and runners. That means the policy routes should act on whatever engine they are given and not on hidden globals. Tests and start-up code should be able to build a fresh engine, change its policy, and see only that engine affected. The JSON replies and the clamping rules must stay as they are.

Today every handler in this file reaches for global accessors. current_limit calls load_max_concurrent_tasks(task_slots()) and turns a stored 0 into 1. handle_ude_policy_get, handle_ude_policy_update and handle_ude_bandwidth_profile each read bandwidth_limiter().rate() to seed the policy. The update and profile handlers then write back through store_max_concurrent_tasks(task_slots(), ...) and bandwidth_limiter().set_rate(...). Nothing is persisted. The policy exists only in those two objects, as the file's header comment says.

The engine header now gathers that state into a single non-copyable DownloadEngine. It holds running_tasks, pause_requests, task_slots, bandwidth_limiter, task_events, file_guards and bt_tasks. The task routes and the BT runner already take the engine or reach it through their inputs. The runner's SlotRelease now holds a TaskSlots reference, and its events go to task.engine->task_events. If the policy routes kept calling task_slots() and bandwidth_limiter(), they would change a different object from the one the runners consult. A policy POST would then silently stop limiting anything. So these handlers have to use the same engine instance that the runners use.

I'll pass the engine in explicitly. Each handler takes a DownloadEngine& as its first parameter, matching how the task handlers are declared (engine first, then db and body). current_limit takes a const DownloadEngine& because it only reads, while the handlers take a mutable reference. Another option would be to keep the global accessors and have them return members of some default engine. That keeps a hidden global and defeats building isolated engines in tests, so I won't do it. I also won't pass the TaskSlots and BandwidthLimiter separately. That would make each signature longer and break the pattern the other routes follow. The file needs ude/engine.h included, and I'll update the header comment to say the settings live in the engine's TASK_SLOTS and BANDWIDTH_LIMITER.

The behaviour must not move. A limit of 0 from the slots still reports as 1. maxConcurrentTasks is still clamped between MIN_TASKS and MAX_TASKS. An unknown profile name still falls back to "normal". The profile route still writes back the current limit and rate unchanged. The GET route takes a non-const engine even though it only reads. I'll keep that for uniformity with the route adapters, though a const reference would also work. A default engine starts with limit 8 and an unlimited rate (bandwidth_limiter_new(0)), so GET on a fresh engine should report those values.

Outside this file, the declarations in handlers_ude.h need the new signatures. The route adapters that dispatch /ude/policy and /ude/bandwidth-profile must pass the start-up engine. I still need to check every caller of the old zero-argument and body-only forms. Any leftover uses of the global task_slots() and bandwidth_limiter() accessors elsewhere also need a look, because if they remain they are probably now dead or point at a second copy of the state.

Tests should build two separate engines. A POST to one with maxConcurrentTasks and bandwidth values should change that engine's slots and limiter and leave the other untouched. GET on a fresh engine should reflect the defaults. Out-of-range task counts should clamp to 1 and 16. An unknown profile should echo "normal" without changing the limit or the rate. A runner started on the same engine should observe the new limit, which pins down that policy and runners share state.